Registry setting names such as the "Preferences" section and its "Wordwrap" value are typed out as string literals in each place that reads or writes them. A typo in any one of them would silently split a preference into two entries. Every place that uses a setting should refer to one agreed name for it, so reads and writes always match.

Right now toggleWordwrap writes the flag by calling Settings::save with two inline literals, "Preferences" and "Wordwrap", and stores "1" or "0". Other files spell the same section and value names out again, and nothing checks that the spellings agree. The work going on elsewhere declares a section once with SettingNames::Section and takes each value name from it with value(). So this file should do the same: add a kPreferences section and a kWordwrap name in its anonymous namespace, and pass both to Settings::save. The stored "1" or "0" stays as it is. I am not adding a plain QString constant here, because that would still fall outside whatever bookkeeping the Section type does.

I still need to check that Settings::save accepts a Section where it used to take a QString, because the other callers suggest it does. Wordwrap is declared in two files through kPreferences.value. That is probably fine as long as the Section tolerates repeated names, and I should confirm it. A test should show that toggling still writes "Wordwrap" under "Preferences".